The alarm video show mode is compared as bare integers all over the alarm module. This file uses local constants for popup (0) and grid (1), other places compare against a literal 1, and tests pass -1, 0 and 1 directly. Nothing ties these numbers to what they mean. The mode values should be named once, next to the host's alarm settings, and every reader and writer should use those names. That way a mode can't be misread or drift between files.

Today AlarmMonitorPage keeps its own PopUpMode = 0 and GridMode = 1 in an anonymous namespace and uses them in two places. The constructor compares alarmVideoShowMode to decide whether to build AlarmVideosMonitorWt and shrink the table to TableHeightUnderGrid. slotNewAlarm sends an alarm to the grid widget, to AlarmVideoCheckDlgManager, or to neither. The callback that raises the alarm form tests against a literal 1. The tests set 0, 1 or -1 by number, and one test comment has to explain what -1 means. The meaning lives in scattered numbers rather than in one place.

I'll define an enum in VIG_SYSTEM_MODULE beside AlarmConfigInfo, with the stored values kept exactly: -1 for no notice, 0 for popups, 1 for grid. The host's setting is still a plain int, so I give the enum an int underlying type and leave the config field alone. That keeps the comparisons working and avoids changing how the setting is stored. I drop the local constants here and switch the callback, the simulator's main and every test to the names.

The behaviour should not change. Any value other than grid or popups, including -1, still shows only in the table. The existing tests should keep passing: grid mode brings the monitor tab forward, and -1 only silences the notice.